The submission store's header declares its own today-as-day-number function, PDETodayDayNumber. It only forwards to the shared TodayDayNumber. That leaves two names for one thing, and tests and callers are split between them. I want the store, its callers and its tests to use the shared function directly. That way "today" has one definition everywhere.

Right now PDETodayDayNumber is declared in the submission-state header with a comment about day 0 being 30 December 1899. In the source file its body just returns TodayDayNumber(). UpdateState writes it as the entry date, and SaveSurveyAnswers writes it as the "date" value. The survey window test, the X1 bookkeeping test, the DanStore fixture, the survey-fields test and the main window test all build their expected ini text from it. The wrapper adds nothing, and keeping it means anyone reading the date logic has to follow an extra hop. I'll delete the declaration and the definition. Then I'll have the header include core/numformat.h so that every file including the store header still sees TodayDayNumber. I'll use that include rather than adding it to each caller.

The change doesn't alter behaviour, because the wrapper returned the same value. Every use has to be renamed, though, or the build breaks. Other call sites I haven't touched may still exist, so I'll search for the old name. The existing tests already compare the exact "state=N\ndate=<today>" text. If those comparisons still pass with the shared function, that is enough.